Today the download worker drives the window's widgets directly. It turns individual buttons and the link grid on and off by control id, asks the host to scroll the list, and reads a list row count that includes the grid's header and empty last row. That ties the worker to one window layout. The host interface should instead tell the window what happened in the run (work started in a given mode, row taken, row done, link done, stop cleaned up, list ended) and report only the number of list entries. The window then decides what each of those means for its controls. The test recording host has to follow this interface.

The recording host in the tests logs each host call other than reads such as listRowCount and progressMax as a "kind:value" line. For setControlEnabled it writes "enable:" followed by the control's integer value and "=1" or "=0". It answers listRowCount with rows.size() plus 2, copying how the grid counts its header and trailing empty row, and it records "scrollTop". Those overrides exist only because the worker states widget changes itself. Once the interface moves to reporting run events, the host decides which buttons go on or off, and it also does the scroll to the top when a list run starts.

So I drop the setControlEnabled and scrollListToTop overrides and add recorders for workStarted, rowTaken, rowDone, linkDone, stopCleanedUp, listStoppedBetweenRows and listEnded. listSize returns rows.size() with no offset, because the real window now subtracts the 2 itself. For the two events that carry a WorkMode I record the mode as a readable name rather than an integer cast. Expected sequences such as "started:list" are far easier to read and maintain than "enable:2=0" ever was. A small private helper maps Single, List and None to "single", "list" and "none". The switch covers every enumerator so the compiler warns if a new mode is added, and a fallback return keeps the function defined. I update the class comment to say that events are recorded by name, with the mode after a colon where an event has one.

Other test code that asserts on "enable:" or "scrollTop" lines, or that relies on the +2 count, probably needs reworking to expect the new event lines and plain entry counts. The tests should fix the exact event order the worker emits for single runs, list runs, stops between rows and cleanup after a stop, each with the right mode name.